The analysis run's progress window is slow and unreliable to draw. While the run holds the GUI thread, every change of percentage or animation frame is repainted at once. Runs step thousands of times a second, so the window can spend more time painting than the run spends reading files. On a real window system, the window can also come up blank, because it is painted before it has been mapped and exposed. The window should appear fully drawn before the first file is read. It should then refresh at display rate, not once per change. When the run ends, it should show its final state before closing.

Today Start shows the window, runs one processEvents pass that excludes user input, and calls repaint. On offscreen that is enough. On a real display under a window manager, the window may not be exposed yet after one pass, so that first paint goes nowhere. The window then stays blank until the next repaint happens to land. Step builds the "N%" string on every call and compares it to the label's text. Whenever the percentage or the clock-driven frame changes, it repaints the label or Animate1_ directly. Each of these is a synchronous paint inside a tight loop, and two separate repaints can happen within one step.

For Start, I'll keep processing events, with user input still excluded, until windowHandle() reports isExposed. I'll sleep a millisecond between passes and cap the whole wait at kExposeWaitMilliseconds, so a compositor that never exposes the window cannot hang the run. After that, one full repaint. I'm keeping this as a bounded poll rather than a nested event loop on an expose event, because the run is about to take the thread anyway and a simple cap is easier to reason about.

For Step, the label and pixmap should still be updated at every change so their state is always current. Painting becomes a separate matter. Changes set an undrawn_ flag. A single Draw, which is a whole-widget repaint, runs only when something is undrawn and either nothing has been drawn since Start or kDisplayFrameMilliseconds have passed since the last draw. I cache the last percentage in percent_, so a step that changes nothing costs only one clock reading and no string building. I could have used update() and let Qt coalesce the paints, but the event loop isn't running during the run, so the throttling has to be explicit. Because of the throttling, the last state can go unpainted. So I'm adding Stop, which draws anything pending and then closes the window. The callers that currently close or hide the bar need a look, so they call Stop instead. Start resets percent_ to -1 and lastDrawnAt_ to -1, so a reused bar draws its first step at once.

A test should pin down a few things. The first step after Start draws. Steps within one display frame do not draw again. Stop draws a pending change. Start returns within the cap even when the window is never exposed. The bench's new TELURI_BENCH_PLATFORM=xcb option lets me measure this on a real display.